`morsela verify` reports on its own, separately from `split` and `join`. It writes damaged-piece and error lines to stderr by hand with its own wording. It does not share the terminal handling the other commands have: no progress, no uniform failure lines, and no proper exit code when the user stops it. Verify should report, fail and stop the same way `join` does, so all commands look and behave alike.

Today `VerifyCommand::run` calls `damagedPieces(script_)` and rebuilds the script's directory with `rfind('/')` so it can prefix each damaged piece name. It then prints each one with its own `fprintf` format and prints "every piece is whole" to `out` unless `quiet_` is set. Only `SplitError` is caught, and it is printed as a bare detail line. Any other exception escapes, and a stop request has no path of its own. `join` and `split` are moving to a shared terminal observer with a `runEngine` wrapper, and verify is now the one command still doing this by hand.

I plan to build the terminal with `terminalFor(out, err, false, quiet_)` and run `verify(script_, terminal)` inside `runEngine`, the same way join does. That lets the wrapper decide how errors and stops are reported. Each damaged piece becomes `terminal.failed(Error::refused(piece, ...))` with the same "checksum does not match" wording, and the command returns `kExitFailed` if any piece is damaged. I am dropping the manual directory prefix, so I need to check whether `outcome.damaged` already carries the path. The success line goes through `terminal.finished`, which should probably still stay silent under `--quiet`. Tests should pin down the exit codes, the damaged-piece message for each piece, and the quiet behaviour.